An image-sequence run writes numbered files beside the target, with the target's stem, an underscore, a six-digit number and the extension. A later run with the same target only overwrites the numbers it reaches. If an earlier run wrote more frames, its leftover files stay beside the new ones and look like part of the new sequence. A run that fails or is abandoned also leaves its partial files behind. The earlier sequence's files should be cleared before a run starts, and a failed run's files should be removable.

Today the writer only knows how to name its next file, from `stem_`, an underscore, `FormatSequenceNumber(counter_ + 1, 6)` and `extension_`. It never looks at what is already in the folder. The back end's `Open` only checks the frame rate. I'll pull the naming into a `NameOf(number)` helper so that both writing and deleting use the same names. Then I'll add two operations. One deletes an earlier run's files before writing. The other deletes what this writer wrote, for the run's end to call on failure.

For the earlier files I can't just delete upward from 1 until a name is missing. Gaps are possible, and numbers may run past six digits. So I search the folder with `FindFirstFileA` on stem + "_*" + extension. The wildcard is loose, so it can match `stem_foo.png` or a different stem that only begins the same way. I therefore keep only names that match the file-name prefix case-insensitively and end in the extension. The part between must be digits only, at least six of them. I collect the names first and delete after closing the search, so I'm not deleting while enumerating. If a delete fails, I stop and return false with a message naming the file. `Open` then reports `kStateTargetNotDeletable` instead of writing a mixed sequence. `RemoveWritten` is best effort: it loops 1..`counter_` and ignores failures.

Tests should check a few things. Stale higher-numbered files must disappear after `Open`. Unrelated look-alike names such as `stem_abc.ext` must survive. A locked earlier file must make `Open` fail with that state. After `RemoveWritten`, none of the run's files should remain.